Today the encoder always writes each MP3 next to its source file, and a batch re-encodes every listed file even when its MP3 is already there. Users who keep their music in one tree want to send the MP3s to a folder of their choice, optionally mirroring the source folder structure below it. They also want to skip files whose MP3 already exists, so that re-running a batch does not redo finished work. These choices belong in the Options dialog next to the other encoder settings, and they should be remembered between runs.

The options dialog holds the bitrate and VBR sliders, priority, the MPEG flag and mono/CRC/delete check boxes, and the BladeEnc path editor with its browse action. It has nothing about where output goes. The settings record, though, is gaining an "Output" section with OutputFolder (empty meaning beside the sources), KeepSubfolders and SkipExisting. So the dialog needs controls to edit these. I'm putting them in a new output group box: a label, two radio buttons ("beside their sources" and "in this folder"), a folder editor with its own browse button, and check boxes for keeping subfolders and for skipping existing MP3s.

I'm not adding a third value to an enum or reusing the encoder browse action. The folder editor, its browse button and "Keep the source folders" only make sense when the folder radio is checked. OutputModeChange enables or disables them when the radio toggles, the same way BitrateModeChange already does for the sliders. The constructor checks "beside" and calls it once so the dialog starts in a consistent state. OutputBrowseClick opens a folder chooser that starts at whatever folder is typed in the editor. Skip-existing applies in both modes, so it stays enabled.

ButtonOKClick also needs to refuse a folder that cannot hold the MP3s. That check goes through OutputFolderProblem, which returns an empty string when the folder is fine. It rejects empty text, relative paths, paths containing a line break, a blocked ancestor and an unwritable deepest existing ancestor. A missing tail is accepted, since the encoder can create it. The check must run only when the folder radio is chosen. Tests should cover each refusal message in OutputFolderProblem, acceptance of a writable folder that does not exist yet, and the enabled state of the folder editor and its browse button after each radio toggle. The header comment and the tab order need updating too.